Whether the GUI thread has realtime priority during an exercise is decided inside the Qt window class, with its own deferred raise and its own running flag. That makes the timing rule (raise only after the starting handler returns, give back when the last timer stops) untestable without a Qt event loop. The rule should live with the application-level policy and be testable there.

Today RealtimePriority::follow adds a running listener on app::ExerciseTimers. On true, exerciseRunning sets running_ and queues a QTimer::singleShot(0) that calls raise() if running_ is still set. That way the system calls never delay the timers the starting handler opens after the first one, such as the ten-minute limit. On false it lowers at once. The destructor calls policy_.exerciseStopped() by hand. All of this sequencing sits in window code, so it can only be tested with an event loop.

I'll move it into app::RealtimePolicy. Its follow takes the timers and an app::Dispatcher that stands in for "later on the event loop". The window's follow becomes an inline forward, and running_, the QTimer and exercise_timers includes, and the forward declaration go away. Callers must now pass a dispatcher, and both it and the timers must outlive this object. The destructor can be the default, because policy_ is declared after backend_ and so is destroyed first. That only works if the policy's own destructor gives back any raise it still holds, which I need to make sure of. Tests should pin down several cases. There is no raise before the dispatched task runs. A stop that comes before the task runs cancels the raise. A stop lowers at once. Destroying the policy while raised gives the priority back.